On the Information page, the terminal view does not show what the units send back on the open port. The Reset and System Save buttons also do nothing. The operator needs to talk to the units directly in the terminal and get their replies there. The buttons need a place to hook in their future unit operations.

Today the header only forward-declares TConnectionHelpForm and TInfoForm. There is no way to reach the stay-on-top info note from outside, and the Information page's Reset and System Save buttons are not routed anywhere on the form. I'll include secondary_windows.h instead of the forward declarations. I'll add ResetButtonClick and SystemSaveButtonClick as std::function members that default to no-ops, so the click connections in wireLink can always call them safely. The real unit operations arrive later with the bulk operations, and each will guard itself with EditorBusy. I'll also add an infoForm() accessor, which stays nullptr until start-up hands the note over. I use callable members rather than virtual slots because they match setMenuHandler's style.

In the source file, the terminal should get port bytes only at "terminal time". That means the Information page is current, pages are enabled, EditorBusy is clear, the link isn't AwaitingReply, and no search is running. At any other time the bytes stay queued, because the link's waits rely on them. A test should search, switch to the Information page, and send Backspace and Return. It should then check that the simulator received "\b \b\r" and that the prompt appears in the terminal.